The package installer sets the "file removal entries are checked too" option by indexing `option_words` with raw header offsets (0x08 and 0x04). If the header layout changes, those numbers silently go stale. The index should come from the shared definition of the header layout.

Right now InstallPackage copies the built header into `p.header_block` and calls `gp::ParseHeaderBlock()`. It then sets one option word to 1 using `(0x08 - 0x04) / 4`. The 0x04 is presumably where the option words begin in the header, and 0x08 is where the file-removal flag sits. That works today, but the literals copy facts about the header layout into this function. Nothing ties them to whatever the builder's header writer or the parser uses, so a layout change could flip the wrong option without any error.

I want to pull the two offsets from the shared layout definition as `gp::layout::kFileRemovalFlag` and `gp::layout::kOptionWordsStart`, keeping the same subtraction and divide-by-four. I am not hard-coding index 1, because that would hide where the number comes from. That means adding the include, and I still need to check that the header also defines these constants with the same values. If it does, the resulting index stays 1 and behaviour does not change. A test should assert that `option_words[1]` is 1 after InstallPackage runs, and that the constants keep the 4-byte alignment the division assumes.